The plot traces shown (acceleration, velocity, displacement) and the auto-print and auto-save choices follow the window's menu tick marks, not the stored test setup. Tests and any code that set the setup directly get no effect. These choices should come from the setup itself, so the setup is the single source of truth.

Right now DrawTrace reads the velocity and displacement toggles from p.window.Checked(names::kViewVel) and kViewDisp. DrawTestProfile also passes p.window.Checked(names::kViewAcc) as the acceleration flag. The menu marks are only a mirror of p.setup.TestSetup, kept in step by SyncMenusFromSetup. Reading the menus means the drawing depends on whether that sync has run. The sequence code has the same problem with kTestAutoPrint, kTestAutoSave and kShockRepRep. I'd rather ask the setup directly. The mark table already maps each menu item to a setup slot, so a helper that looks the item up in kMarks against the TestSetup gives the same answer the tick would. Each call site can keep its names:: item instead of needing a new slot name. The repetition check becomes a setup comparison for the same reason.

The tests then drive p.setup instead of checking menu items. The test values suggest that ShowAcceleration and the other view slots use 2 for on and 1 for off, while AutoPrint and AutoSave use 1 for on. The helper has to honour each slot's own value from the mark table. The tests should pin down that changing a setup slot alone changes which coloured lines are drawn. They should also check that it leaves the measured values, such as ReferenceVel, unchanged.